When a client asks for a large reply over the socket and reads it slowly, the server gives up on it once the whole reply has not gone out within the reply time limit, even though the client keeps taking data. That cuts off well-behaved but slow readers on big replies. The limit should only catch clients that stop reading: a reply should go on as long as the client keeps taking some of it within each time limit, and fail only when a stretch of that length passes with nothing taken.

Right now SocketAnswers::reply arms one steady_timer for kReplyTimeLimit and races it against a single asio::async_write of the whole json through platform::runtime::select. async_write only completes once every byte is sent, so the limit bounds the total time of the reply. A slow reader of a large reply loses the race even while it is draining the socket steadily. The write ends aborted and reply returns false, which ends the client's turn.

I want the limit to bound a stall, not the whole transfer. So I loop over socket_.async_write_some on the unsent tail, asio::buffer(json) + sent, and re-arm the same timer with expires_after(kReplyTimeLimit) before each part. Each part races the timer as before. Any progress resets the clock, and a reader that takes nothing for a full period still loses. I considered keeping async_write with a completion condition that extends the timer, but an explicit loop over async_write_some makes the per-part reset obvious and keeps the select usage the same. Since async_write is gone, the asio/write.hpp include can go too.

On edge cases: when the timer wins, the write is cancelled and should report an error. I also treat n == 0 as failure so the loop cannot spin without progress. An empty json skips the loop and returns true, just as a zero-length write succeeded before. A test should pin down three things: a large reply read in small pieces with pauses shorter than the limit arrives whole and counts as success; a client that stops reading mid-reply fails after roughly one limit; a client that never reads fails too.